Streamed deck responses give the code that creates them no sign of when the page has finished with the body. It is not told when the whole deck has been read, when reading fails, or when the reader closes the stream. Without that signal a view cannot hold back showing a deck until all of it has arrived. A window closed mid-stream can also leave such waiting unresolved for the next deck. Whoever creates a file body stream should be told exactly once, on the reader's own thread, that the reading has ended in any of these ways.

Today `file_body_stream_read` calls `fill` and then `take`, and nothing more. The async path runs that same function in a worker thread from `read_in_thread`. `file_body_stream_read_finish` only propagates the task's int. `file_body_stream_close` and `file_body_stream_finalize` close the fd, and finalize also frees the buffer. No one outside the stream ever learns that its body has been consumed or abandoned. The view side now wants to hold main-frame response decisions until the deck is whole, so it needs that signal. If the signal never comes, a held decision stays held.

I'll let `file_body_stream_new` take a `std::function<void()>` and keep it on the instance. The instance comes from `g_object_new`, which runs no C++ constructors, so a `std::function` member would never be constructed. I'll store a heap-allocated function through a raw pointer instead, set it to null in `file_body_stream_init`, and free it through a `unique_ptr`. The helper `report_end` swaps the pointer with null before calling it. That makes the call happen at most once, and it stays correct if the callback re-enters the stream, for example by dropping a reference. An empty function is skipped.

The end is reported when a read returns 0 or less. GIO never passes a count of 0 here, so 0 really means the end, and -1 covers a failed `fill`. Close reports too, because a reader that closes early has given up. Finalize frees the function without calling it, since the owner may already be gone along with the last reference.

The async path matters most. If `read_in_thread` kept calling `file_body_stream_read`, the callback would run on a worker thread, while the gate it reaches lives with the view. So I'll split the plain fill-and-take into `read_some`, which the worker uses without reporting. `file_body_stream_read_finish`, which runs on the reader's thread, reports when the result is 0 or less. The sync read reports directly, because there the caller is the reader. One thing still needs a look: whether GIO's default async close could run `file_body_stream_close` off the reader's thread. WebKit's use of the stream probably keeps close on the main thread, but I'll check.

Callers have to follow the new signature. `finish_scheme_request` passes the callback it gets from the view's gate, or an empty function when there is no view. The existing stream test's `drain` has to write into a string owned by the caller, so the callback can record how much had been read when it fired.

The tests should pin down several things. For every file case, read both synchronously and asynchronously, the callback fires exactly once. It fires only after the last byte has reached the reader, and it does not fire again when the stream is destroyed. A separate test should cover a reader that gives up, by closing early or by hitting a read error, and expect exactly one call there too. At the window level, decks closed before, during and after the streaming starts should leave the next deck opening and rendering whole.